The fake platform backend used by the tests is formatted differently from the rest of the project. Its braces open on the same line as the function or block, `if` bodies sit on the same line as their condition, and a couple of functions are squeezed onto a single line. Several other sources, including the signal handling, the recording hooks and a fuzz harness, drift the same way. I want one consistent layout across the tree, with no change in behaviour, so that reviews show only real edits and an automatic formatting check can run cleanly.

Today the FakeBackend source mixes styles. Every function and the anonymous namespace open their brace on the same line. Guards like `if (x) *x = mMouseX;` and `if (gLast == this) gLast = nullptr;` keep the condition and the statement on one line. `SetSwapInterval` and `LastFakeBackend` are written as whole one-line functions. The code itself is fine. The issue is that it does not match the brace-on-its-own-line layout the project is moving to, and that mismatch makes it hard to enforce any formatting rule automatically.

I want to bring it into line mechanically, not by hand-editing a few spots. Every opening brace for a namespace, function or control block goes on its own line. Every single-statement `if` body moves to the next line, indented one level. One-line function bodies get expanded into the same multi-line shape as everything else. Doing the whole file, and the sibling files with the same drift, in one pass keeps later reviews free of stray whitespace noise. Fixing only the lines near the next real edit would spread the churn over many unrelated changes.

This must stay strictly layout-only. A few spots need care. `CallsStartingWith` has a braceless `for` whose body is a braceless `if`. Splitting the `if` body onto its own line must not change which statement belongs to which. The loop still owns only the `if`, and the `if` still owns only `out.push_back(c)`. In `WaitEvent`, the nested `if (mWaitAdvancesClock)` inside the empty-queue branch must keep advancing `mNowMs` by `timeoutMs` before returning `kWaitTimeout`. In `GetDrawableSize`, the ternaries choosing desktop or window size stay exactly as they are. The continuation line of the `GetFolders` parameter list keeps its alignment, and only its opening brace moves. The `// namespace` trailing comment and the `#include <cstdio>` stay put.

The other touched files follow the same rules, with a couple of extra effects worth checking. In the SDL key mapping, `case` labels now sit at the same indentation as the `switch` brace instead of one level deeper. Long `log.push_back` concatenations in the recording hooks wrap onto a continuation line aligned under the opening parenthesis. The fuzz harness's multi-line string constant gets re-aligned after `kMaps[] =`. Short inline member functions inside class bodies in the hooks file still stay on one line. So the rule appears to expand free-standing one-liners, not in-class ones, and I should keep that distinction rather than over-expanding. This is probably driven by a shared formatter configuration. I still need to confirm that config and any CI check are updated together, so the reformatted files are the fixed point the tool produces.

Nothing else should need to change in the logic. `SetNextFakeBackend` still installs `MakeFakePlatformBackend` as the factory. `MakeFakePlatformBackend` still hands out the queued backend or a fresh one and records it in `gLast`. The destructor still logs "FakeBackend destroyed" and clears `gLast` only when it points at itself.

For testing, there is no new behaviour to pin down. The right guard is that the existing tests using FakeBackend compile and behave identically, especially anything relying on the recorded call strings and `DestroyedLog`. Beyond that, a formatting check that reports no differences on these files would lock the layout in and stop the drift from coming back.